Checking whether a host process is still alive reports a process as running even after it has exited, as long as the host has not reaped it yet. Callers that wait for a host program to end can then hang or delay. A zombie process should count as ended.

Right now HostProcessAlive only checks that the pid is positive and that the Z:\proc\PID directory exists. That directory stays around for a zombie, a process that has exited but is not yet reaped, so the function keeps answering true until the host's init gets to it. My plan is to read the process's stat file and look at the state letter. The command name in that file sits inside parentheses and can itself contain ')' or spaces. So I search backwards with rfind for the last ')' and compare the following ") Z" instead of splitting on spaces. A process is alive when the stat file reads, a closing parenthesis is found, and the state is not Z. Any other state, including sleeping or stopped, still counts as alive.

Edge cases: the process vanishes before the read, so the stream is empty, no ')' is found, and the result is false. A pid of zero or below is still false. I need the <iterator> and <string> headers for the istreambuf_iterator read. A test should cover a running process (alive), a zombie child that is not yet waited on (not alive), a missing pid, and a command name containing ")" followed by a space and another letter.